When a user cancels a stalled update download and clicks upgrade again before the cancelled call has finished unwinding, the second click starts a new transfer nested inside the old one. That transfer takes over the old binding, whose held reference is never released. A new start should be refused until the aborted transfer has actually stopped.

Today StartDownloading refuses only while m_Downloading is set. An abort clears that flag before the URLDownloadToFileA call has returned. A click queued in the same message batch as the cancel therefore gets through. Its download runs nested inside the unwinding call and takes over that call's binding, so the reference the object holds on it is never given back. The object already tracks the binding through m_BindingHeld. I'll add a Stopping() query that is true when the object is not downloading but still holds the binding. StartDownloading then refuses in that state too, and its comment says so. I'd rather refuse the call than queue or defer the start, because the nested-call hazard is simple to state and simple to refuse.

The upgrade button handler should check Stopping() and do nothing, since the cancelled upgrade already shows the failure. A test should queue cancel and upgrade together against a stalled server. It should assert that OnStartBinding runs exactly once, that the object ends neither downloading nor stopping, and that the failure is shown.